The live view's render threads keep looping over every channel: they yield and redraw even when nothing has changed. They should sleep until something that affects a tile happens. A tile changing size is one such thing, so its picture gets redrawn at the new size. Tiles also should not repaint the window underneath on every picture.

Today VideoCIView::noteSize just stores the logical width and the device-pixel paint width and height into atomics. The render lanes poll those values on every pass. Because the lanes now wait on a per-lane condition and only wake when told a channel changed, a resize would go unnoticed until the lane's one-second idle check. So noteSize has to tell the dialog. I swap the stores for exchanges and compare each old value with the new one. Only when something actually differs do I call m_parent->wakeRender(m_ch). That keeps repeated resize or DPR notifications with the same size from waking the lane for nothing. I guard on m_parent because the constructor calls noteSize before init has set the channel and parent. Including Main_Dialog.h gives me wakeRender.

The image is drawn at the tile's full size, so I also set Qt::WA_OpaquePaintEvent in the constructor so Qt skips repainting the parent under each picture. I still need to check that paintEvent fills the whole tile in every case, including before any image exists. A test should resize a tile while a refused picture is showing the logo, and confirm the wake caused by the resize does not bring the old picture back.